The main window class has turned into one large object. Bus scanning and module reading, the session's ports, link and current node, the editor panels, and the tree-to-frame tag routines all hang directly off it. Tests and callers reach into all of it through the window itself, so it is hard to see which part owns what, or to change one area without touching the rest. The window's responsibilities should be split into separate, clearly named parts. The preset window tests should reach each capability through the part that owns it and still check exactly the same behaviour.

The preset tests drive a simulated window end to end. In setup they add two relay records to the simulated bus. They then call `window->scanBus(false)` and `window->readAllModules()` directly on the window. `bus()` gets the simulated bus through `window->ports()`. `clickModule` checks the selection with `window->currentNode()`. The timing assertions read the relay editor through `window->relay()`. All of this assumes one flat window interface. That interface is being broken up into a session part (ports, link, current node), a bus part (scan and read), an editors part (panels and header) and a view part (the tag routines). So these call sites have to follow.

The mapping is mechanical, but each call has to land in the right place. Scanning and reading go to `window->bus()`. Note that the fixture's own `bus()` helper returns the simulated bus, which is a different thing from the window's bus part. I keep the helper's name, because the tests use it everywhere, and the two are never confused in use. Ports and the current node go to `window->session()`. The relay panel is reached as `window->editors().find<RelayPanel>()`.

I could have given the editors part a dedicated `relay()` accessor and mirrored the old call. I prefer the typed lookup. A named getter per panel type would drag the old flat shape into the new part, and every new panel kind would need another method. The header panel is different: there is always exactly one. The editor tests elsewhere reach it through `editors().header()`, and that seems the right split. The generic lookup covers panels that depend on the selected module's kind. A fixed accessor covers the one that is always present.

There is one edge case. A typed lookup can come back null when no relay panel is present. In these tests every lookup happens after `clickModule` has selected a relay module, so a panel should exist. A null would crash the test, not fail it quietly, and that is probably acceptable for a test. Where a test holds the panel in a local, as in the "cannot hold" case, I keep the local and simply obtain it the new way. Elsewhere I call the lookup inline each time rather than caching it across loads. It is unclear whether the panel survives a preset load unchanged, and repeating the lookup avoids relying on that. The longer expressions force two expectations onto wrapped lines, and that is only formatting.

The same restructuring touches the other simulated-window suites as well. The editor tests, the stale-state tests, the end-message tests and the locate tests use `session()`, `editors()` and `view()` the same way. Any remaining caller of the old flat accessors in production code still needs a look so that nothing is left calling methods that no longer live on the window.

The tests must keep pinning down the same behaviour, with their expectations unchanged. Row 4's time shows seconds with the locale decimal separator on the older firmware and "05:00" on the newer one. Its unit reads "sec" or "mm:ss" accordingly. A long preset gives "hh:mm" on row 3, and an older unitless preset loads "sec" and downloads 250 for the third channel. Prompts must stay empty, and the downloaded durations must match what was saved. If all of that still holds when the tests go through the new parts, the split has not changed what the window does.